Switching to another file while a very large one is still loading goes wrong. The abandoned page can keep reporting progress and completion to the viewer pane, and some navigations do not stop the old load at all. A new navigation should cut off the old load straight away, and nothing from it should reach the pane.

Today `Navigate` checks `loading_` and calls `freshPage()` only after the early-return branch and after emitting `BeforeNavigate2`. Any address that takes that early return leaves the large load running in the old page. When `freshPage()` does run, it just calls `deleteLater()` on the old page. Until that page is actually destroyed, it stays connected to the pane: the `loadStarted` lambda, whatever `WebEnginePane::forwardProgress` wired, and probably a finish handler. Its late progress or finish signals can then flip `loading_` or report completion for the wrong file.

So I move the `loading_` check to right after `ensureView()`, which means every path gets a fresh page. The second `page_->allow(url)` also becomes unnecessary, because the single `allow` already happens on the new page. In `freshPage()` I call `old->disconnect(this)` before `deleteLater()`, which cuts every connection from the old page to the pane in one step rather than tracking each connection by hand. A test should start a slow load, navigate again at once (including to an address that takes the early return), and check that the pane gets no progress or completion from the first page and that `loading_` matches the new load.